Extracting .Z (LZW compress) archives is slower than it should be. Decoding goes through a raw FILE* with default stdio buffering, and the decoder's inner loop does extra work per byte. The file handles should be consistent across the stream classes, and decoding should be faster without changing the output.

Today CCompressStream holds a bare std::FILE* opened with fopen, as do CPlainStream and CBzip2Stream, and Extract writes through a FileHandle. Each opener relies on whatever buffering stdio gives by default. I want one owning wrapper, BufferedFile, used everywhere, so buffer size and close handling live in one place. The gzip zlib buffer size should then come from the same constant instead of its own 64 KiB. Callers still pass file_.get() to fread, fgetc and BZ2_bzReadOpen, and Extract's close status now comes from file.Close().

In the LZW Refill loop, every ring write goes through an out-of-line WriteRing. Also, byte stores through uint8_t pointers may alias the members, which forces the compiler to reload them. I'll inline a fast path into WriteRing for the case where ring_write_ >= ring_read_ and ring_write_ + count < ring_capacity_. Everything else, including growth and wrap-around, goes to WriteRingWrapping. I'll also copy the decoder state into locals for the whole pass.

Tests should decode files that cross code-width changes, clear codes and ring wrap-around, and the output must match byte for byte.